The host script's print command can show menus, the panel, the host, queries, fields and the drop-down list. It cannot show how the process's address space is being used. When the plug-in runs inside the host, I want a script to be able to write "print memory" and get back committed and reserved totals, plus the largest free block. That block size is what decides whether a large allocation can still succeed, so the report helps track down out-of-memory trouble.

Today the print step is checked in Complete against a fixed set of words: menu, host-menu, panel, host, queries, fields and list. Anything else gets rejected with "print what? menu, host-menu, panel, host, queries, fields or list". So adding a new thing to print takes three changes. The word and the error text go in Complete. A branch goes in Print that hands off to a new printer. The function itself walks the address space with VirtualQuery from address zero. It sums MEM_COMMIT and MEM_RESERVE regions, keeps the largest MEM_FREE region, adds every region to a total, and prints all of them in MB. I would rather do this walk than call a single status API, because the largest free block is the number that matters for fragmentation, and only a region walk finds it. The loop must stop if the next base address does not move past the current one, so a wrap at the top of the address space cannot make it spin forever. The sizes are cast to unsigned long for printf.

The parser tests need updating. The test that covers fields, lists, windows and settings should get a "print memory" line. That line should make a sixth step of kind Print with text "memory". The bad-line test has to expect the longer message, which now ends in "fields, list or memory". The printed numbers depend on the machine, so tests should pin down parsing only and not the output.